Moving through a list with the arrow keys, Home or End reads every row aloud as the selection passes over it, which is noisy and tiring for learners. A row should be read aloud only when it is clicked, tapped, or has Space pressed on it. Keyboard navigation should stay quiet.

Right now MainForm hooks each list's itemSelectionChanged and reads the selected row through ReadAloud. That signal fires for any change of selection, whether it comes from a click or an arrow key, so keyboard browsing speaks every row it passes. Selection itself can't tell the two cases apart. I'll let ListBox report a deliberate choice instead, through a new rowChosen(text) signal. It overrides mouseReleaseEvent, emitting on a left-button release after the base handling so the selection is already updated, and keyPressEvent, emitting on Space with no modifiers. Both paths use one helper that checks ListIndex() is not negative, so an empty selection says nothing.

MainForm then connects rowChosen to say(). The showChosenPicture hookup stays on itemSelectionChanged, so pictures still follow arrow keys. Tap input probably arrives as synthesized mouse events, but that still needs checking. Tests should confirm that arrows, Home and End are silent, that click and Space speak, that Shift+Space is silent, and that nothing is read when no row is selected.